When an archive has no comment of its own, its catalog row stays blank, even when the archive contains a readme-like file that describes it. Such a row should take its comment from that file, as folder rows already can, so that catalogued archives are easier to recognise.

Right now WalkArchive builds the archive row straight from visit.comment. For an archive, the folder walker passes the file when it sets that comment, yet that comment can still be empty. A fitting text often sits in a member of the archive, and only the archive lister can read members, through reader_ and its candidates_ list. So when comments are enabled, the row has no comment yet, the walker has supplied a commentFromMembers callback, and visit.file is set, I ask that callback. I pass candidates_ and a reader lambda that calls reader_.ReadMember with the file, the type and the member name, capped at maxBytes.

I keep the member reading here rather than opening the archive a second time in the comments code. That way the format detection and reader stay in one place, and the comments logic never needs to know archive formats. An archive-as-medium visit still skips all of this, and a comment that is already present is kept. Tests should check three things: a readme member gives the row its comment, an existing comment is kept, and with comments off or no callback the row is unchanged.